The headless runner and the Qt window each carry their own copy of the "unexpected error" handling for a command that throws. Each copy catches the exception, logs it, and shows the "command was not completed" message box. Every point record also marks what was sent to the controller with a bare integer sync code, where 1 means sync and 2 means alignment point. The commands are spread across mount, run and ui headers. I want the click guard shared between the two front ends, the sent state named, and the commands grouped together. That way both front ends behave the same and the code reads clearly.

Today the runner's `guarded` template does its own work. It runs the click inside a try block, turns a std::exception or an unknown throw into a `what` string, writes "Unexpected error: " plus that string to the log, and raises a critical "KOV - ERROR" box. It returns false when the click threw. The Qt `GuardSlot` holds a near-identical copy of this logic, and the two copies can drift apart. I will move this logic into one shared guard that takes the station and the callable. `guarded` will then return its result directly. `GuardSlot` keeps its own CommandsUnderWay counting and calls the shared guard inside it. The new guard has to return a bool, because the runner uses it to decide whether the command failed. It also has to go through the station's own ui, since `st.ui` is what Qt already uses.

The second need is the sync integer on `PointRecord`. In `BuildModelView` the check `p.sync > 0` marks a point as Sent, and `p.sync == 2` adds it to the history. The runner's Sync/Align success check tests `sync > 0`, and the fault test skips a point whose `sync == 0`. I will replace the integer with a `SentAs` enum: Nothing, Sync or Alignment. `> 0` then becomes "not Nothing", and `== 2` becomes Alignment. The controller still numbers what it receives 0, 1 and 2 on the wire. So the mapping from the enum to that number should live in one spot, next to `GetGeminiResult`, rather than in every caller.

The include moves are mechanical. Commands go under commands/, and station, run settings, point file and the run record go under model/. Every file that includes the old headers has to follow. For tests, I want to pin two things: a throwing click still logs the same text and returns false, and a One Sync still counts as done only when exactly one point was sent and has terms read back.